EMF files that use WIDENPATH do not draw correctly today. The record is ignored, so a later FILLPATH, STROKEPATH or STROKEANDFILLPATH acts on the bare path and not on the outline of the pen's stroke along it. Widening should turn the path into the area the current pen's stroke would cover. Filling it should paint exactly those pixels, and stroking it should outline them. Without this, outlined text and widened shapes come out wrong.

Right now the surface has fillPath, strokePath, strokeAndFillPath and selectClipPath, and the record dispatcher has no case for EMR_WIDENPATH. The path in path_ is therefore left as it was built. I'll add a widenPath(DeviceContext&) on the surface and dispatch EMR_WIDENPATH to it. It should replace path_ with the outline that the dc's pen would stroke. To build that outline with QPainterPathStroker I need the pen's caps, joins and miter limit. The stroking code needs the same values, so I'll put them in one outlinePen(dc, width, colour) helper that both can share and that cannot drift apart. The width comes from penPixels.

The tricky part is the fill. The reference renderer widens each segment into its own piece. Where the pieces overlap, an alternate fill leaves holes. The documents say the widened path is the stroke's area, so I follow the documents. I'll set a pathWidened_ flag, and while it is set fillWidened fills by the winding rule whatever the dc's fill mode says. The flag has to be cleared whenever a new path begins or the path is consumed.

The test should cover both a closed figure and an open one, using a seven-pixel pen. Widening and then filling should match stroking the same path pixel for pixel, and enough green should actually be drawn. The old reference-image case for widen_path disagrees with this choice, so it comes out of the record cases.